While the wizard's option page probes the unit, the whole page is disabled. As a result, the title and the progress text ("PLEASE WAIT....") show greyed out and are hard to read. The three option radio buttons also appear before the probe has given them any meaningful text. During the probe the status should stay readable and the choices should stay hidden until they are ready.

frmWiz08's constructor calls setEnabled(false) so that nothing, the close box included, reacts until startup() finishes the probe and re-enables the page. A disabled widget paints its children with the Disabled colour group, so lblTitle and lblResults turn grey exactly while they carry the only useful information. I keep the page disabled, because input really must wait. For those two labels I copy the Active WindowText colour into the Disabled group of their own palettes, so they look unchanged whether enabled or not. That is narrower than styling the whole page, and it needs a QPalette include. The labels next to the options are ClickLabels and stay as they are.

For the options, onLoad() hides Option1–Option3 alongside showing Animation1. startup() shows them again right after hiding the animation and before setEnabled(true) and recommend(), so their texts are already written when they appear. Going Back reruns onLoad(), so the hiding repeats on every probe. A test should check that the options are hidden while the page is disabled and visible once it is enabled, and that the title keeps its normal colour while disabled.